The updater mishandles file names and folders that contain characters outside plain ASCII. Downloading the program installer, unzipping it, and installing the sim add-on package all pass paths and zip entry names through narrow strings. On Windows this conversion follows the local code page, so a user whose install or profile folder has an accented or non-Latin name can see garbled log and status lines, a missed installer entry, or a failure partway through the update. Paths should be treated as UTF-8 throughout the update flow, so that names survive intact in logs, messages, and files written to disk.

Every path in the update code gets turned into text with `fs::path::string()`, and every zip entry name or server-side name gets turned into a path with `fs::path(std::string)`. This happens in the log calls in `lf_extractInstaller`, in `lf_installSimAddon`, and in `lf_downloadInstaller`. It also happens in the status message, in the "New version ... available" text that `gf_checkProgramVersion` puts in its `UserErrorException`, and in the remote name that `gf_updateSimAddon` builds from `g_simAddonZipPath`. On Windows `string()` converts from the wide native form using the active code page. A character that page cannot represent comes out mangled, or the conversion throws. The reverse construction reads UTF-8 bytes from a zip entry as if they were in that code page. Zip entry names and our log are UTF-8, so both directions are wrong for anything beyond ASCII.

I want one explicit pair of conversions, UTF-8 text to path and path to UTF-8 text, plus a helper for just the file name. I will use them wherever this file crosses between paths and text, and include `base/path_text.h` for them. The scanner, log, regcode, and dbase download code are getting the same treatment, so the whole project uses one convention. That is better than switching to `u8string()` at each call site. In C++20, `u8string()` returns `std::u8string`, which does not mix with `fmt` or our `std::string` helpers without casts everywhere. Keeping the casts inside one helper keeps the call sites readable.

`lf_isInstallerEntry` deserves attention. It compares the uppercased file name of an archive entry with the uppercased installer path. Today the entry name goes through `fs::path(name)` and then `string()`, which can garble or throw on a non-ASCII entry. With the helpers, both sides become UTF-8 before `gf_toUpper`. `gf_toUpper` probably only folds ASCII, so non-ASCII letters have to match exactly. That is fine, because the installer name is ours and plain.

In `lf_writeZipEntriesAsText` I am also changing how the target name is built. The current code takes `stem().string() + ".txt"`. The new code builds the path from the UTF-8 entry name, calls `replace_extension(".txt")`, and keeps only `filename()`. The result stays a path the whole time and never goes back through narrow text. I checked the edge cases. An entry inside a subfolder still lands directly in the target folder. A name with several dots loses only its last extension. A dot-leading name such as ".cfg" has an empty extension in C++17, so it becomes ".cfg.txt", the same as before. A name ending in a separator still ends up as ".txt". `ArchiveDownload` in `lf_downloadInstaller` now receives a path built from UTF-8 rather than an implicit conversion from `zipName`. Its constructor should still be checked to confirm it takes an `fs::path`.

Nothing else in this file changes behaviour. The version comparison, the "holds no files" guard against an empty package, the check that compares the written count with `files->size()` before saving `VOZEVURAZO24_VERSION`, and the exception handling all stay as they are. The downloaded zip and installer locations still come from the same globals.

Tests should cover four things. First, a zip entry name and a destination folder containing non-ASCII characters should produce the right `.txt` file names on disk and survive a UTF-8 round trip. Second, `lf_isInstallerEntry` should match the installer entry inside a subfolder regardless of case. Third, the log and status text for a non-ASCII `zipPath` should come out as valid UTF-8 and not throw. Fourth, the `stem` and `replace_extension` edge cases above should keep giving the same names.